Translating a large text in the main window is slow once the last word is done. The pass first copies the whole text out of the box. When it finishes, it compares the old and new text in full and then replaces the box's contents in one heavy step, so the window stalls at the very end. Showing the result of a big translation should take little time after the last word. The pass should still be one Ctrl+Z step, should leave no undo step when nothing changed, and should keep resolved words after an error or STOP.

Today btnTranslateClick copies memMainTextBox->Text() into a string and runs TranslateText on it. Afterwards it compares pass.text with that copy and calls SetText if they differ. For a large text most of that work lands after the pass ends: the full comparison and building the new document content. The text box now gives me TextForCommand, which hands back a shared string it already knows, or converts while answering. I can keep `before` as a reference to that shared string and avoid a second copy.

TranslateText can take a callback that receives finished pieces of the output. Probably the intent is that the pieces, with pass.text as the rest, add up to the whole result. I only pass that callback when TextBox::IsLargeText holds. In that case a DocumentBuilder on the box's document collects each piece as it comes, so the new document grows during the pass. For small texts I keep the simple path with SetText. Rather than compare everything at the end, I track `changed` piece by piece against `before` at the running offset. The final check then only covers the tail: `before` from `handedOut` on against pass.text. If anything differs, I append the tail and call ReplaceDocument. That stays one undo step, and nothing is swapped in when the text is unchanged.

Edge cases: an error or STOP must still swap in what was translated so far before the rethrow, which this ordering keeps. A piece may run past the end of `before`, and compare then simply reports a difference. A test with SetBackgroundTextFromForTesting(0) should check that a translated text equals the small-text result and undoes in one step. It should also check that a pass that changes nothing leaves no undo step.